The row band exchange in the MPI decomposition still assumes every grid stores whole raster rows. Grids can now hold only their catchment cells, with every other column reading a single shared outside cell. For those grids, taking a raw row pointer and copying or sending ncols contiguous doubles is no longer valid. The band assembly needs to work for both kinds of source grid. Receivers should still get full rows, with outside columns carrying the outside value.

RowBand fills a raster band grid from a source grid. Rows this rank already holds are copied with std::copy_n over source[r] for ncols + 1 values. The other rows are received with MPI_Irecv into band[r] + 1. Rows other ranks want from us go out with MPI_Isend straight from source[r] + 1. Now that operator[] returns a GridRow view and not a double pointer, none of that pointer arithmetic compiles. It would also be wrong for a cell grid, whose row is only a short run of held columns backed by one outside cell. For the local copy I'll use a CopyRow helper that reads through the row view. The receive target is the band, which is a raster grid, so RasterRow(r) gives a real contiguous pointer there.

The send side is the real issue. I can't assume the source is raster, and calling RasterRow on a cell grid aborts. So for each outgoing row I'll materialise ncols doubles by reading values[c] for c from 1 to ncols through the ConstGridRow. Outside columns then pick up the outside cell's value. Each buffer lives in a local vector of vectors that must outlive the pending requests, so it stays in scope until the wait on pending. Each row's vector is its own heap allocation, so the send buffers don't move even if the outer vector reallocates. A test should build a cell-only source across two ranks. It should check that received rows carry held values in their columns and the outside value everywhere else, and that raster sources give the same rows as before.